Today the M30 totals run does not say which employees in the chosen range carry a tax id that fails its check. The run should name those employees, so that bad tax ids are noticed and corrected before the M30 figures are relied on.

This header already exposes the pre-run helpers of the M30 totals run. M30KeziModositasok lists records with hand edits, and M30KeziModositasKerdes builds the question about them. Nothing yet gives the run the tax ids of the employees whose M30 records it covers. To name the failures, the run needs each record's employee number alongside the tax id taken from his employee record. So I am declaring a helper here that takes M30Ranges and returns a vector of number and tax id pairs, in order, and I am adding the utility include for std::pair.

Returning pairs rather than bare tax ids matters because the message has to identify the employee, not just show a bad string. The implementation joins the M30 table to the employee table on the employee number, bounds it inclusively by the trimmed employee range, and orders by number. One consequence of the inner join is that an M30 row with no matching employee record drops out silently. Where the check itself lives, and how the run formats the names, still needs a look.

A test should pin down:
- the inclusive bounds,
- the ordering,
- that only employees with M30 rows appear,
- that an empty tax id comes back as an empty string rather than being skipped.